The ruler benchmark's figure counter in BuildLargestPageRuler is wrapped differently from how the project's formatter lays it out, so a formatting pass over the ruler code flags it. Reformat it to the house style without changing what the benchmark measures or reports.

After timing BuildPageRuler, BuildLargestPageRuler sets the "figures" counter to the sum of the figure counts of the RULER_0 and RULERGRID_0 blocks. The statement breaks after the equals sign and puts `double(` at the start of the next line, with the two counts aligned under it. The formatter probably keeps `double(` on the same line as the assignment and indents the two operands by one continuation level. That is the only difference. The expression, its operands and the benchmark registration with kMillisecond stay exactly as they are. I am only rewrapping this statement. Rewriting it, for example with a local for each block lookup, would mean a real code change in what should be a pure reformat.

The same formatting pass rewraps lines in the ruler sources, the ruler UI section and the ruler tests. Any behaviour changes made alongside it should stay separate and be reviewed on their own. No new test is needed here. The benchmark only has to keep compiling and keep reporting the same figures counter, and running the formatter again should leave this file unchanged.